The main-window classes still have names like FrmMain and FrmReport, and the report commands are tied to the concrete main window. The GUI test for the report windows should build and drive the window under its descriptive name. It should reach the report window through the renamed accessor, so that the tests keep compiling and covering the purge report after the rename.

This test file includes mainwin/FrmMain.h and mainwin/FrmReport.h. It holds a std::unique_ptr<FrmMain> built from the scripted dialogs, and it reaches the report through window->Reports().ReportWindow(), which returns a vorlane::FrmReport&. The rename across the project breaks all of this. FrmMain becomes MainWindow, FrmReport becomes ReportWindow, and on ReportCommands the accessor ReportWindow() becomes Report(). The accessor has to move because a method named ReportWindow would clash with the new class name of the same name. ReportCommands also now takes a CommandHost instead of the main window, but this test only needs the concrete window, so it keeps using MainWindow directly.

The edits here are mechanical. I swap the includes and keep them sorted, so GuiTestEnvironment.h now comes before MainWindow.h and ReportWindow.h. I change the using-declaration to MainWindow and update the member type, the make_unique call and the Report() helper. The test bodies stay as they are: Purge still clicks cmdProcessFiles_1, and init still calls StartUp. The screenshot tool and the main-window test get the same renames. The check that matters is that these tests still build and pass unchanged, which shows the rename kept behaviour intact.